The salvage code decides how free-slot chains are laid out, which bytes a compressed slot's used marker takes, whether old page copies stay behind, and how pages are told apart. It does all of this by testing the version class number (1, 2 or 3) in many places. That spreads format knowledge across files and makes it easy to get a row wrong, for example 0x0610 or 0x0950. These facts should be described once, per version row, in the version rules table, and salvage should read them from there.

Today the free chain planner branches on g.layout->versionClass. Class 1 gets the head at kFreeHeadOldOffset with swapped halves and a link that is a file offset. Class 2 gets the head at kFreeHeadMiddleOffset with the link at 2 in the slot (0 when compressed). Anything else gets the page-and-slot-bits form. SlotOffsetOf repeats the same class tests. The page map reader keeps its own MapPlan, which recomputes stride and reserved pages per class. The copy checker hard-codes a slot reserve of 8 for class 3 and 2 otherwise, and it has no view of the compressed marker size. Each of these copies the same class-to-format mapping by hand.

So I want VersionRules to carry the behaviour directly. I will add a FreeChainRule enum with FileOffset, PageAndOffset and PageAndSlot, and set it per row: the middle and new class rows name theirs, and the default FileOffset covers the oldest. I also need usageBit15MarksData and slotWords for the new class. Some facts can be derived from existing fields instead of stored, so I'll derive them and avoid fields that could drift. KeepsOldPageCopies is true whenever pageMap isn't None. OldCompressedMarkerBytes returns 1 when emptySlotCompressed is UsedByteAt4 and 3 otherwise. SameVersionClass still compares versionClass, because it really is asking about the class a damaged copy names. Replacing the class checks with specific rule fields is better than adding more class switches, because rows inside a class already differ, as 0x0610 versus 0x0600 shows.

Callers have to move over: the chain planner, the index-page test (which becomes a check on KindRule), the reserved-page plan (which moves to a shared page geometry), and the slot-size check. Tests should confirm that each accepted row resolves to the same chain head, link position and marker size as before, and that inference rows keep their behaviour.